Importing a BWW tune lays it out as if it were a version-2 pipe document, and several things come out wrong. The tune's type is set as the big heading and its title as a small line below it, with sizes scaled from the file's own numbers and no limit. The chanter's key signature is missing, and the file's TuneTempo is used as a raw tempo whatever the metre. Two embellishments in a row merge into one. Texts written inside the music are dropped. Imported BWW tunes should look the way pipers expect: title on top, type and composer beneath it, sharps at the head of each line, a sensible tempo, and the music texts placed above their bars.

Today MakeHeaderTexts treats every source the same way. The type text becomes the full-width centred heading at 1.5 times its point size, and the title and composer go on the next row at 1.3 times theirs, in left and right boxes of fixed fractions of the inner width. That suits a version-2 file, where the type leads. In a BWW file the title is the heading, and the point sizes there are real point sizes, so scaling them gives huge or tiny fonts. When m_bFromBww is set I want the title centred in the heading box. The type and composer go in the two halves of the row beneath it, which runs down to the music area, so its height is 1 minus the heading height and gap. To turn points into a font height I clamp the size, then convert it to hundredths of an inch by multiplying by 100/72, since that is how the text area reads m_logFont.height. The heading is capped at 28 points and the small lines at 16 points, and never above the heading's own size. The lower bound is 6 points. The code that builds a CTextArea from a CText moves out of the lambda into a helper, because the music texts need the same construction.

The tempo is a metre problem. At the moment a positive tuneTempo is only clamped to 20..200. In BWW it counts the beats of the written metre: crotchets in x/4, minims in x/2, dotted crotchets in compound x/8. Our tempo counts two beats per bar. So I take the time signature's timing beats per bar. When the beat unit is 8 and the beat count divides by 3, I divide it by 3. Then I scale tuneTempo by 2 over that count, guarding against zero, and clamp the result to the control's range afterwards rather than before. I'll make this a static public function so a test can check it per time-signature type without building a document.

Movements merge because of m_strPreviousMovement and the previousMovement passed to ObjectWidth. A version-2 file writes a movement as one note per gracenote, and carrying the previous name lets the later notes join the first. A BWW movement is already a single model note, so two movements in a row must stay two. For BWW I clear the previous name before converting each note and before measuring its width. Both places need the change, or the line-wrapping widths will drift from the placement.

The key signature needs m_bShowKeySig on each CStaveArea, when the source is BWW and the model says there is one. The scratch area in WrapOverfullLines must get the same flag. Otherwise lines are measured without the sharps and then placed with them, and may overrun.

Music texts are placed after PlacePages. Each one needs its bar, so PlaceBars records every column it fills, in line and bar order. A text whose bar has no column, such as a bar without notes, uses the next column made, or the last one if none follows. From the column I find the stave, its group, the area and then the page. I measure the text with Graphics::MeasureString and the text area's font, and limit its width to the stave. A left-aligned text starts at its bar, except that a text in the first bar starts at the line's start. Alignment 1 centres the text on the line and 2 puts it at the line's end. The x is clamped to stay inside the line. The box's bottom sits two grid steps below the stave's inner top. If it overlaps a text already placed on the same stave, counting a small horizontal gap, it moves up a row. I repeat this until nothing overlaps, because moving up can cause a new collision.

Tests should pin TempoOfTuneTempo for simple, cut and compound metres, including the clamp. They should check that consecutive BWW movements stay separate, that BWW areas show the key signature, and that a BWW header puts the title on top. They should also check that music texts land on the right stave without overlapping. The corpus expectations for the importer's counts probably need a look too.